When `convert` is interrupted with Ctrl+C or SIGTERM, the process just dies, and the user gets no count of what was done. The run can leave a half-written file behind, and later runs do not clean it up. A JPEG load error gives only the program's generic text, not the library's reason. A file whose name starts with a dash cannot be converted, because there is no `--` to end option parsing. `--size` accepts sides larger than a JPEG can hold. A missing input file is not caught before the batch begins. Convert should handle each of these cleanly, consistent with the other subcommands.

Today `RunConvert` hands the batch to `StartBatch`/`BatchStep` when there is one job, or to worker threads in `RunJobs` when there are several. Nothing installs a signal handler, so SIGINT or SIGTERM uses the default action and kills the process in the middle of a write. The progress object is a plain `CTerminalProgress`. I assume its `AbortRequested` never asks for a stop, so the engine has no way to learn that the user wants out. I want the first signal to only set a `sig_atomic_t` flag. I will subclass the progress so `AbortRequested` reports that flag. The engine then finishes the current file, which means a device file only ever appears whole, and the run ends with its count. A second signal should still end the process at once, so the handler restores `SIG_DFL` and re-raises. The handler does nothing beyond setting the flag, resetting the disposition and raising. I register it with `sigaction` for both SIGINT and SIGTERM, and only once the job is about to run, so a usage error never leaves a handler behind.

With several jobs, each worker loop also has to check the flag before it claims the next index. `counts.stopped` becomes true on an interrupt as well as on an engine abort. That keeps the `skipped` arithmetic in `RunOneJob` based on `batchIndex` and not on the total. The final "%d files converted." message in `RunJobs` should still print after an interrupt, because the user asked for the count. So I suppress it only on the internal `stop`, not on `stopped`. A hard kill after the second signal can leave a hidden temporary in the output folder. Before each run I clear stale temporaries in `request.dstDir`. The helper for that probably lives in the shared app helpers and still needs a check that it only touches its own temporary names.

For load errors, `ConvertSink::MessageBox` passes the program's text straight through. The document's `m_strCodecError` carries the library's reason, but the sink has no route to the document. The sink is shared across worker threads behind a mutex, so a single member pointer would report the wrong document. A `thread_local` pointer, set when a work document opens and cleared when it closes, is the cheapest correct link. I append the reason only when the text starts with "Jpeg file error" and the reason is non-empty.

Argument parsing moves to the shared option scanner the other subcommands are adopting, so `--` ends options and a later argument that starts with a dash counts as a file. A non-option goes to `files` before any option matching. The fallback branch now covers real unknown options. When a value follows, I use the shared unknown-option text. When nothing follows, a known option may simply be missing its value, so I keep the old "unknown option or missing value" wording. Each listed file passes `CheckInputFile` up front and exits with `kExitPartial`, matching `info`, `save` and the rest.

For `--size`, a JPEG side is 16 bits and libjpeg accepts at most 65500. I reject either dimension above that with a message naming the range, and I assume `ParseSize` already rejects values below 1.

Tests should pin down several cases. The first is `-- -a.jpg` being accepted as a file. Next, `--size 65501x10` must be a usage error. A nonexistent input file must exit partial before any output. After one SIGINT in both the single-job and multi-job paths, the run must report a count and stop with no partial file. A second SIGINT must end the process. A corrupt JPEG's message must include the codec reason. Finally, a stale hidden temporary in the output folder must be gone after the next run.